The registry tests have two helper lambdas, `named` and `note`, that take their `std::string` name by value. A performance-oriented lint pass flags this as a needless copy. We want these tests to pass the lint cleanly, with the same behaviour, alongside similar cleanups elsewhere in the test suite.

Two lambdas in the registry tests take `std::string name` by value. These are `named` in the fulfil-order test and `note` in the tear-down test. Each one only captures `name` by value into the callback it returns. The parameter is never modified or moved from, so the copy at the call is wasted. That is the pattern a clang-tidy performance check reports. The other test files are getting the same kind of cleanup: `reserve` before loops, `StrCat` in place of chained `+`, and a NOLINT with a reason for deliberately split string literals.

The fix is to take `const std::string&`. The inner lambda still captures `name` by value, so the returned callback owns its copy. It does not dangle when the reference goes out of scope after `AddCallback` stores it. Moving into the capture would need a by-value parameter again, so the const reference is the simpler fix. Call sites pass string literals, which bind to a const reference through a temporary. Behaviour is unchanged, and the existing order assertions remain the test.